Chapter four's poppy-field path is missing two creatures: the fallen stick that ants carry away, and the sleepy maggot that eats leaves and curls up to sleep. The creature tool cannot build either one, so the scene has nothing to show for them. Both should be buildable by name, like the other chapter-four creatures.

The header declares one build function per creature, each taking geometry and filling a tw::c_anim or reporting an error string. The creature table maps names like "4stag" and "4bigbug" to those functions. Nothing exists yet for the stick or the maggot, so I need two more declarations, build_4stick and build_4maggotb, written in the same style. Each gets a comment that fixes its contract: where the origin sits, which poses and graphs it has, and which graph comes first. I also add matching entries to the k_creatures table so find_creature can reach them by name. The definitions go in the implementation file.

The stick's ants stay inside its own animation, and the scene moves the whole animation along their track, so the stick needs only a "default" pose and an "idle" graph. The maggot faces left and has "idle" first, then "curl" and "curl_idle". Its curl rolls to the right of the origin. The scene probably depends on that, so it matters. Tests should check that each builder succeeds, that the graph names and their order are right, and that find_creature resolves both names.